The host sources are not laid out the way the project's formatter would produce them. Several long constructor calls and lambda arguments in the main entry point and in the mounted-domain constructor break lines differently from the formatter's output. They should be brought into line so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In main, the factory lambda passed to SeguidorDominios builds a DominioMontado, and the Senales handler is created when ubicaciones.enchufe is set. Both calls currently break right after the opening parenthesis and indent the arguments by four spaces. The formatter instead keeps the first arguments on the opening line and aligns the rest under the parenthesis. Layout mismatches also show up in the DominioMontado constructor: its parameter list, the make_shared of Montaje, and the alInvalidar lambda. All of this is whitespace only, so I am rewrapping these spots to match the formatter's output and not changing any tokens.

I would rather run the formatter over these files than hand-wrap one call at a time. That keeps the result identical to what the check expects. The risk is that a rewrap changes meaning somewhere, for example through argument order or a lambda capture. So I will confirm that the token stream is unchanged and that the weak_ptr capture and cache capture stay the same. No test covers layout. The build and the existing suite should pass unchanged, and a formatter dry run over the tree should report nothing. Other files may still need the same treatment, and that needs a look.